The capture tool still lets people down on some real sources. A page that is the only page in its magazine should come through every kind of source: a folder with one page, a folder with one page per magazine, a single TTI file with subpages, or a recording that repeats one page. TTI archives that repeat a page number, within one file or across files, should lose no subpage, and damaged lines should be reported once per file and problem instead of once per line. With `--reveal`, concealed text should appear in PNG pictures.

The capture command runs through the decoder chip model. That model reports a page complete at the next header of its magazine, and the header row handling is changing with it. While the chip searches, column 7 of row 0 now marks the rolling headers green with 0x02. Once the page is found it stays marked 0x07, and only the clock follows later headers. The rule that matters here is that any next header of the magazine completes the page, including the page's own header arriving again. I cannot yet say for sure whether every source path delivers that second header. A single TTI page in a folder, or one page per magazine, is probably the case most likely to stall until the timeout. So I want a test that drives the whole capture command over each of these shapes, not just the chip alone.

For that test I build four sources in a scratch directory. The first is a folder with only P700. The second is a folder with P100, P200 and P300, one page per magazine. The third is a single TTI file holding page 500 with two subpages in seconds cycle mode. The fourth is a T42 recording that repeats page 4A1 three times with an advancing clock. Each one runs with `--format utf8 --timeout 5` and must exit with Ok. The first output line must contain the page number, and the second line must contain row 1's text. I use SCOPED_TRACE so that a failure names which shape broke.

Archives need their own test. The TTI reader's `Warn` now takes a `TtiProblem` kind next to the text. That gives the caller enough to group warnings by file and kind rather than printing each line. In my fixture, a.tti holds three PN,10000 entries that all carry the default subcode 0000. Two of its lines run past 40 characters, and one has the page status `82G0`. Then b.tti repeats page 100 and adds page 200. The outcome I want is three files for page 100, named P100-0000.txt, P100-0000-2.txt and P100-0000-3.txt. The third one must hold "drei" at offset 42. P200-0000.txt must also exist, and stderr must say "4 Seiten gespeichert". The page 100 from b.tti is dropped, and stderr reports it as "Seite 100 gibt es schon in a.tti". Keeping the first one seen is easier to explain than letting a later file overwrite it.

For the messages, the rule is one line per file and problem. Each line starts with "quav-videotext-cap: " followed by the file name and the first line number. The two over-long lines in a.tti become a single line pointing at Zeile 3 and ending with " (und eine weitere Stelle)". The page status error sits at Zeile 5 with no suffix. The test also checks that each problem text appears only once in stderr. That catches a regression back to one line per occurrence.

Reveal gets its own test. I render demo page 700 twice as PNG, once plain and once with `--reveal`. Both pictures must have the same size. I compare pixels from y = 13 downward, which leaves out the header row and its clock, since the clock can differ between the two runs. Every differing pixel has to fall in text row 16, where y / 13 == 16, and at least one pixel has to differ. That shows the concealed answer is revealed and nothing else changes.

Other tests shift as well. The chip test now expects 0x02 in column 7 while searching, and a new test walks the header through searching, finding the page and later headers. The carousel test switches from PS 8280 to PS 8300, which expects national option 6. I still need to check that the capture command's warning grouping and file naming match what these tests pin down.